The sample catalogue's word tables are reached through seven separate free accessor functions declared one by one in the header. Callers have to name each accessor, and the set of tables has no single home. I want them grouped so the catalogue's vocabulary is one coherent, documented thing that is easier to pass around and extend.

Today the header declares topCategoryWords, titlePrefixes, titleSuffixes, nickHeads, nickCores, nickTails and locations as independent functions. Each one just returns a span over a constexpr array in the implementation file. The comments that explain them, such as the Latin letters in title words for case-insensitive search and the "province city" form of locations, are scattered between the declarations. Callers in the catalogue builder reach for several of them in turn, and buildSellers alone calls three nick accessors and locations.

I'll replace the functions with one aggregate struct of spans that carries those same comments. A single wordTables() accessor returns a reference to a function-local static constexpr instance built from the existing arrays. Returning it by reference avoids copying seven spans on each call. I prefer this to a namespace of spans because one object can be handed around whole. The field order must match the aggregate initialiser. Callers change to member access, and buildSellers can bind the struct once. A test should confirm that a fixed seed still yields an identical catalogue, since the tables and the order in which they are picked stay the same.